Dropping a terminal session from Python currently closes it on the spot, and closing waits for the shell to end, so the Python thread dropping it is held up meanwhile. A dropped session should go away without any Python thread waiting on the shell.

Right now PyTerminalSession::dispose calls session->close() directly while the interpreter lock is held. The comment there explains why the lock stays held: a thread that released it during disposal could be ended by interpreter shutdown with the object half destroyed. Because close waits for the shell to end, every thread trying to run Python waits along with it. Releasing the lock around close would bring back that shutdown hazard, so I keep the lock and give the work away. dispose will move the unique_ptr into pool::close_in_background, from a new session_closer header, and return at once; the closing and the wait then happen on another thread.

After the move, session is null. That looks fine for dispose, because it returns straight away, but whatever else reads self.session after disposal, such as owned() in the bindings, still needs checking. I will also declare add_run_result_type next to the spec so the module can register run()'s result type. A test should drop a session whose shell ends slowly and check that the drop returns without blocking while the account still gets back to the pool.